Today the card startup code opens and owns the WAV capture file itself: it reads the --capture host option and writes to a fixed file-writing capture object. The card layer should not depend on the WAV writer or on host options for this. The caller should decide what, if anything, receives the card's frames, so the capture can be chosen or replaced without touching the card code.

Right now CardStartup holds a WavCapture by value. It checks hostOptions.capture and calls capture.Open. If the card is present and the open succeeded, it adds the capture as a sink, and CardShutdown always calls capture.Finish. This ties the card module to the WAV file format and to the --capture option. I want CardStartup to take a FrameSink pointer and keep it. A null pointer means no capture. The card only calls AddSink when the pointer is non-null, and CardShutdown calls Finish through the pointer and then clears it.

To make that work, FrameSink needs a virtual Finish with an empty default, so sinks that write nothing need no change. WavCapture overrides it. The code that opens the capture from host options moves next to WavCapture, and RunKora and the tests pass its result in. One edge case is a capture with no card present. The sink is still kept and finished, so the file ends up empty, which matches the existing test that expects an empty capture. Clearing the pointer keeps a later shutdown from calling Finish twice. Tests should pin down two things: a capture that stays empty without a card, and a device that is given exactly what the capture records.